The patient table is opened in several places that each spell out their own query and field list (the start-up routine even uses a different query source), and the patient list assembles each line from separate name and first-name parts every time it displays. Start-up and refilling the list should stay quick and consistent.

Today Remplir_Liste_Patients opens the table itself with kRequete_Tous_Patients and Champs_Lignes_Patients. Echo::Entree does the same with Requete_Patients(), and a test fixture repeats the kRequete_Tous_Patients form. That leaves two query sources that can drift apart. I want one place that opens the whole patient table, Ouvrir_Patients(Base()), used by all three callers. Filtrer_Patients should get a matching helper for filtered searches, so the ordering trick with the unary "+" lives in one spot. Remplir_Lignes passes noms, prenoms and cles to setLines, and KeyedLines::data builds "nom prénom" on every display request. Storing the finished text once is cheaper, so setLines should take only texts and keys.

This means Lire_Lignes_Patients probably has to return a single textes vector that it builds itself. KeyedList, KeyedLines, their constructors and removeRows all need the new two-argument shape. The empty-table branch must call setLines({}, {}). Tests should check that each line reads as before (name, a blank, then first name), that keys still match rows, that an empty table gives an empty list, and that the list still emits currentRowChanged(-1) when a row was current.